The bus chart shows only two things: the shared bus's current and the braking sum, with the worst window shaded. It does not say which drive contributes which part of the braking current. So someone sizing a bus, such as the crane example with its hoist, trolley and gantry, cannot tell which drive dominates a peak or a window. The chart should show each drive's braking current stacked under the braking sum, each drive in its own colour and named in a legend, so the breakdown can be read directly off the picture.

At present, SizeBus collects the drives' profiles and each drive's motorsIntoBus and hands them to Sum. After that only the summed braking and shared-bus profiles are kept in BusResult. BusPictureOf takes just the result and draws an envelope of each sum over a local 640 columns. The per-drive information is gone by the time the picture is built, and the drives' names were never in BusResult at all. So I need to keep a per-drive summary in the result, and BusPictureOf needs the BusFile for the names. Its callers in the bus window and its test have to pass it too.

Keeping every drive's full Profile in the result would be heavy, since a bus may hold up to kMaxBusPieces pieces. An envelope per drive also cannot be stacked meaningfully. Instead I integrate each drive's braking pieces into fixed spans of the horizon and store the average current per span. Averages stack exactly, and their sum times the span width equals the braking sum's charge. I promote the 640 to a shared kBusColumns so the columns and the envelopes agree. Only positive pieces count, on the assumption that each piece keeps its sign; a piece that is positive at either end is taken as braking. A piece may straddle several spans. For each span I clip it to the span's bounds and integrate by the trapezoid over At at the clipped ends. The column index is clamped to [0, kBusColumns-1], so starts at 0 and ends at the horizon stay in range, and the b > a guard skips empty overlaps. A drive with no name gets a numbered default label, and long names are cut short.

The test should check that the stacked charge over all drives equals the braking sum's integral to a tight relative tolerance. The trolley's columns should be zero outside its 4–8 s braking stretch in each 20 s cycle, and its total should match the two triangles. The SVG should carry each drive's name.